The file-transfer coordinator carries more than it uses. It derives from QObject even though it has no signals or slots, and its outcome list still names a listen failure that no transfer ever ends with. Trim both so the type only promises what it actually does.

Today `FileTransfers` inherits from both `QObject` and `TransferStarter`. Its `TransferOutcome` enum includes `CannotListen`, yet a failure to listen probably surfaces in `StartReceiving` through `ListenOn`'s failure text, before any worker runs. I drop the `QObject` base and its include. First I need to check that nothing connects to a `FileTransfers`, casts it with `qobject_cast`, or parents Qt objects to it, though the compiler will catch each of those once the base is gone. I also drop `CannotListen` and its case in `Finish`, and check every other switch over the enum.

In the same pass I move the temp-file helpers, `CreateReceivedFile` and `MoveInto`, out of the anonymous namespace into their own unit. `CreateReceivedFile` will return a `FileResult`, so `StartReceiving` can show its error directly.

Tests should pin down three things: unique temp names, the error text when creation fails, and a cross-device move that leaves nothing behind on failure.